A simulated serial port only finds its device model when the model code after the simulation prefix is typed in upper case, even though a user may type it in either case. Lower or mixed case should work too. Several files also keep their own ASCII case-folding helpers, and these should be one shared implementation.

This file has its own LowerAscii, which folds only 'A' to 'Z' and leaves every other byte alone. The INI code has a char LowerAscii, a LowerKey built on it and an EqualNoCase that compares character by character. Another loader has its own UpperAscii. SimulatedModelCode returns the text after kSimPrefix unchanged, so a lower-case model code probably fails to match the upper-case codes the model data uses. I want one shared header with LowerAscii and UpperAscii that keep the same ASCII-only rule. SimulatedModelCode can then return UpperAscii of the suffix. Here I delete the local copy and include the header. I think the shared version takes a string_view and returns a std::string, so the existing std::string calls should still compile, but I need to check that. The loader also drops its <algorithm> include, so I need to confirm nothing else in it uses that header.

In the INI code, EqualNoCase becomes a comparison of two lowered strings. That allocates memory, but the result is the same as before: strings of different length still compare unequal. Find, Append and SetString switch from LowerKey to LowerAscii. Tests should cover three things. First, a lower-case or mixed-case sim port name resolves to the same model as the upper-case one. Second, a port name without the prefix still gives an empty result. Third, INI key lookups stay case-insensitive, while bytes outside the ASCII letters pass through unchanged.